The ZIP writer and the archive reader both spell out the ZIP64 layout sizes as bare numbers. Examples are the 12 subtracted from the ZIP64 end record size, the 20 and 16 used for the local ZIP64 extra field, and the 4 that locates the sizes when patching the local header. These numbers should be named in one place so the writer and reader say plainly what each offset means and cannot quietly drift apart. The bytes written must stay the same.

Right now the writer handles three ZIP64 spots with literals. In endRecords, the ZIP64 end record's size field is computed as kZip64EndRecordSize minus 12, because the signature and the size field itself are not counted. In openEntry, the local header announces an extra-field length of 20 and then writes a ZIP64 extra with id, length 16, and two zero u64 sizes. In finish, the real sizes are patched in at kLocalHeaderSize plus the name length plus 4, skipping the extra field's id and length. The reader's extra-field loop uses the same 4 when it steps over each field's header. These numbers are correct, but they repeat facts the constants header already half-describes, and 20 only makes sense once you notice it is 4 plus 16.

I'm adding named constants: kZip64EndRecordLead (12) next to kZip64EndRecordSize, and kExtraHeaderSize (4) and kZip64LocalExtraSize (16) next to kZip64Extra. I'm also widening the comment to describe the generic extra-field header and what the local ZIP64 extra holds. The announced length then becomes kExtraHeaderSize + kZip64LocalExtraSize, so it cannot disagree with what is actually appended. The reader loop switches to kExtraHeaderSize as well. This is behaviour-preserving, so a test should check that a zip64 entry's bytes are unchanged. The local extra length should stay 20 and the patched sizes should land right after the extra header. The ZIP64 end record size field should still read 44, and the reader should still round-trip such an archive.